The DOS date and time bit layout is written out by hand in several places: the bundle writer, the listing command, the local-time check and the test helpers. Each copy shifts and masks on its own, so a fix in one can silently miss the others. The tests especially should encode and decode timestamps exactly as the product does. Otherwise a passing test can hide a mismatch.

Today the test helpers build values by hand. `dos_date` packs `(year - 1980) << 9 | month << 5 | day` and `dos_time` packs `hour << 11 | minute << 5 | second / 2`. `dos_moment` unpacks them back into a `tm` with its own shifts and masks before calling `timegm`. Production code does the same work separately in the writer's `to_dos_time`, the lister's `date_and_time` and `dos_local_time`. I am moving all of them onto one shared pack and unpack pair, so the tests in this file call it too. Keeping private arithmetic in the tests would defeat the point, because they would check their own encoding and not the product's.

The shared packer takes a full moment and fills both words. For `dos_time` I pass a fixed valid date of 1980-01-01 and return only the time word. For `dos_date` I keep only the date word. The writer used to refuse years outside 1980–2107 itself; that guard probably belongs in the packer now, and I need to check it. Callers expecting zeros then still get them. `dos_moment` keeps its `timegm` and `hours_east` shift and reads only the unpacked fields. The existing tests should pass without any change to their expectations. A round-trip test should pin the two-second resolution of seconds and the 1980 year base.